The source formatting is inconsistent across the project. Some files wrap lines near 100 columns while others, like the plug-in module tests, run well past that. Short `if` bodies and one-line function bodies sit on the same line in some places and are broken out in others. Long argument lists are wrapped in different ways.

I want the whole tree to follow one layout with a 100-column limit. Conditional bodies and function bodies should always go on their own lines. Behaviour must not change at all. The aim is that later reviews show real edits instead of formatting noise.

The test file sets up `kDeliverables`, a table of seven modules. Each entry holds a name, a class name, three GUIDs, three resource ids and two caption strings. The file has helpers such as `ClassesValue` and `LoadedModule`, and parameterised tests for registration, interface lookup and unload. Several lines here are well over 100 columns. Examples are the table rows that put two `MakeGuid` calls side by side, the `RegQueryValueExA` call, the `LoadedModule` constructor, and the `EXPECT_EQ` with `<< foreign.module`. Guards like `if (rc != ERROR_SUCCESS) return std::nullopt;` and `if (handle_) dlclose(handle_);` keep their body on the condition line. `Name` is a one-line function. Other files in the project already wrap nearer 100 columns, so the style is mixed.

The cause is that no single formatter configuration is applied everywhere. Each file shows whatever width and short-statement habits its author used. The registry shim even wraps some signatures earlier than 100 columns, and those should now be joined back up to the limit.

I will run the formatter over every source file with the agreed settings instead of fixing lines by hand. Those settings are a 100-column limit, no short `if` statements on one line, and no short function bodies on one line. Hand edits would drift again and would not make unwrapping consistent. This covers the same kind of edits in the registration helpers (`WriteKey`, `RegisterTypeLibKeys`, `UnregisterClassKeys`), the console code (`ProgIdOf`, `Answered`, `MenuCaption`) and the registry shim (`SizeOf`, `RegCloseKey`, `OpenExisting`, `RegOpenKeyExA`, `RegQueryValueExA`). Reformatting the whole tree in one go keeps blame noise to a single step.

There are a few spots I want to check by eye after the run. The table rows reflow so that the third GUID moves to its own line and the numeric ids follow it. That is fine, but every field must stay in the same order. The braced initializer list in the range-for over the unregistered keys now breaks after the colon. The nested ternary inside `getClassObject` in the unload test shifts by one column to line up under its `?`. In `MenuCaption` the trailing comment `// "&x" shows x; "&&" shows "&"` must stay with the `break` it explains, not drift onto the condition line. Gtest macros with streamed messages should wrap before `<<`, so the message still belongs to the right assertion.

Nothing outside formatting should change. After the run I will compare the token streams, or at least read the result to confirm, that no string, GUID, resource id or condition has been touched. The `"&Kastrinion..."` caption and the `101, 102, 103` ids for Velloc look different from their neighbours. They stay exactly as they are because this pass is not the place to question them. Build files and other sources still need a look to make sure they pick up the same configuration.

For verification, the existing suites have to pass unchanged. These are the `EveryFeature` instantiations of `PlugInModule` and `PlugInObject` across all seven deliverables, plus the console and registry tests. That shows the reformat is behaviour-neutral. The one thing worth adding is a check that running the formatter over the tree produces no further changes. That way the layout stays fixed and later edits can't bring back long lines or single-line guards.